Message boxes with a short text come out narrower than their title. The title gets cut off in the title bar, so the user can't read what the box is about. Every message box should be wide enough to show its whole title next to the title bar's buttons.

Any message box should also be able to carry an explanation under its text: why it happened and what to do. Today that needs a separate call. A failed date typed into the checklist's date picker, for example, should name the field in that explanation, and tests should be able to check it.

Today the DialogProvider seam has two entry points. messageBox takes a text, style and title. explainedMessageBox adds an informativeText, and its base-class default quietly drops that text and falls back to messageBox. In QtDialogs, messageBox just forwards to explainedMessageBox with an empty explanation, which builds the QMessageBox and sets the informative text. MsgBox goes through messageBox and ExplainedMsgBox through explainedMessageBox. So an explanation exists only for callers who pick the second function, and a provider that forgets to override it loses the explanation without any warning.

The narrow title has a plain cause. QMessageBox sizes itself to its text and buttons, and allows for the window title with only a small fixed margin. A one-line message therefore gives a box narrower than the title bar needs, and the title is cut short.

I'll fold the two virtuals into one messageBox that always takes an informative string. MsgBox gets an optional trailing informative parameter defaulting to empty, so existing callers still compile. ExplainedMsgBox stays as a convenience for callers that always carry an explanation, but it just calls MsgBox. That way it also gets the NormalPointer that only MsgBox sets up today. With a single pure virtual, no provider can drop the explanation by accident. FakeDialogs drops its forwarding overload too and records informative directly. DialogCall's field is renamed to informative, so the Kind::InputBox, Beep and EndProgram initializers lose their trailing empty brace and just let the member default.

For the width, I could call setMinimumWidth on the box, but QMessageBox recomputes its size and tends to ignore that. The usual workaround is to add a QSpacerItem to the box's QGridLayout, in a new bottom row spanning every column. The layout then has to honour the spacer's width. I'll measure the title with QApplication::font("QMdiSubWindowTitleBar") made bold, since that is the closest application-wide title font Qt gives. I'll add a fixed 180 pixels for the icon and the title bar's buttons. That number is a rough allowance, not anything exact. The spacer is Minimum horizontally and Expanding vertically with zero height, so it only sets a floor on width and adds no visible height. If the layout ever isn't a QGridLayout, qobject_cast returns null and I leave the box alone rather than crash. A long text already makes the box wider than the title, and then the spacer changes nothing. This runs in keepTitleReadable, called right after setInformativeText.

Other implementers of DialogProvider, if there are any beyond QtDialogs and FakeDialogs, will stop compiling until they adopt the new signature. I still need to search the project for them. Callers that read DialogCall::informativeText have to move to informative. The header comment for MsgBox should state the new parameter and the width guarantee.

Tests should pin down that a message shown through MsgBox with an informative text reaches FakeDialogs with that text in informative. The checklist test where a mistyped date in the picker is refused should check that the one message quotes the typed text, that its informative part names "Due Date", and that the cell keeps its old date. The width itself is hard to assert in the fake. It probably needs a look by hand or a widget-level check that the box is at least as wide as its title.